In the English typing test on the Chinese panel, a line counts as finished and hands over to the next line one byte before its end. The last character is never typed. A Chinese input method left on also gets in the way of plain keys. A line should end only once its last byte is typed, and it should be counted in full.

Right now `checkLine` sets `s.caretColumn` to `caretOffset + 1` and treats the line as full once `bytes::length(reference)` is no longer greater than that. The rule suits two-byte Chinese text, where the caret lands within the final character. With one-byte English characters it fires when the caret is still one byte before the end. On a 66-byte line, 65 typed bytes already count the units and cut the edit text. I don't want to change the rule for Chinese lessons, so I'll give `checkLine` a `lastByte` parameter that defaults to false. When it is set, the comparison subtracts one from the caret column, so the line is full only after the caret passes the last byte. `lineChanged` passes the parameter through and also defaults to false, so other callers stay unchanged.

The panel works out `englishTest_` in `start`. It is true for a test whose mode title is 英文练习. It passes the flag into `lineChanged` and sets every line edit to Latin-only, so keys arrive plain even with an input method on. Every start that does not return early on an error sets the flag again, which means a later Chinese lesson gets its input method back. A test should type 65 bytes of a 66-byte line and find it still writable with nothing counted. After the last byte it should find the line read-only with 33 right units and no wrong ones. It should also check that the input method is off during the test and on again for a Chinese lesson afterwards.